The options record holds everything the aspect calculation needs: how many aspect kinds are in use, which points are aspected, and the orb table. But the engine cannot take those settings straight from the options. I want a way to get the engine's aspect settings from an options record. A damaged aspect-kind count must be limited to the kinds that actually exist. The build should also fail if the options' number of kinds and the engine's number disagree.

This file lays out the options record as byte offsets, chained by static_asserts. The field at 1060, right after kMarginUnit, is named kAspectKinds. EncodeOptions and DecodeOptions use it to put and get the 16-bit aspectKinds value. To build the engine's aspect settings, the options header now includes engine/Aspects.h. That header probably defines its own kAspectKinds for the number of aspect kinds, since I want to assert kAspectKindCount == kAspectKinds. Both names would then be visible in the same place and clash, and nothing would say whether kAspectKinds means the offset or the count. Renaming the engine's count would spread into engine code that has nothing to do with the file layout. So I rename the layout-local offset to kAspectKindsField, with a comment saying it is the aspectKinds field. Its value stays 1060, the kPointShown offset still follows it by 2, and the static_assert chain keeps the same arithmetic, so the on-disk layout does not move.

The codec in EncodeOptions and DecodeOptions must switch to the new name. I should still check whether any other user of the old offset name remains. The new settings function uses AspectKindsInUse() so that an out-of-range count is limited. A test should cover three things: the defaults give 5 kinds, edited orbs and pointAspected entries carry through, and a damaged value of 300 comes out as 10. The existing codec round-trip tests should pass untouched.